The server has translation engine keys, and it reports which engines are available in the settings screen. But it has no translation service or OCR service built into the running app that routes could use. The engine list is a fixed table inside the settings code, and it has drifted from what the translator can actually do.

The app should own one translator and one OCR service and hand both to every route. The settings engine list should come from the translator itself.

Operators also need a way to set:
- the LibreTranslate API key,
- Google and DeepL endpoint overrides,
- the Tesseract data folder,

all through the environment, just as the existing keys are set.

Today engineKeysFromEnvironment builds EngineKeys from three variables: the DeepL key, the Google key and the LibreTranslate URL. The App constructor builds the database, auth, dictionary and exercise bank, and places them in a Context. Nothing in that Context can translate or run OCR. The settings code keeps its own knownEngines list and an engineStatus function. Those decide availability from keys alone. They also list "auto" and "dictionary" as engines, which does not match the translator's own idea of engines, where the offline one is called "offline". The translator should be the single source of truth.

I add a buildLanguageServices step, called right after the dictionary exists. The translator needs three things from the dictionary: its lexicon, its morphology, and an IPA lookup. So the step has to come after the dictionary is built and before the Context is created. The IPA lambda captures a raw dictionary pointer, not the shared_ptr. That is sound because _translator is declared after _dictionary in App, so it is destroyed first. I note that in a comment.

The OcrService gets one engine per worker thread, from _config.threads, and no more than that. tessdataDir comes from the config, then from LUMO_TESSDATA_DIR. If both are empty, Tesseract picks its own default.

The optional URL overrides from LUMO_GOOGLE_URL, LUMO_DEEPL_FREE_URL and LUMO_DEEPL_PRO_URL are applied only when they are non-empty. That way an unset variable does not wipe out a default that EngineKeys probably carries. LUMO_LIBRETRANSLATE_KEY becomes the fourth positional field.

Context gains a const Translator reference and an OcrService reference, declared in the header with forward declarations. The settings handler then drops knownEngines and engineStatus. For validation it uses Translator::knownPreference. For the engine list it builds a UserChoice from the stored preference, the provider and the opened own key, and calls translator.engines(choice).

The settings tests need updating for the new engine list and ids. By default that list should be deepl, google and libretranslate all false, with offline true. When the server has a Google key and a LibreTranslate URL, google and libretranslate should read true. The LibreTranslate URL should probably point at a fake vendor, since the translator may now really probe it. The tests should still check that the server's Google key never appears in the response body.